When the door command refuses a call, its message on stderr and its log line do not say which node the call came from. On a multi-node board the sysop cannot tell which node failed. Once the drop file has named a node, every refusal should include it.

In run_door, the refuse lambda writes "velmhost door: " plus the reason to err, and appends "door: " plus the reason to the log. The Door32Info is declared only after the drop file has been read, just before parse_door32. So the lambda cannot see it, and nothing node-specific ever reaches either output. I'll declare d before the lambda so it captures it by reference. Then I'll prefix "node N: " only when d.node > 0. That way, refusals that happen before parsing, or when parsing never fills in the node, look the same as they do now. When parsing stops before the node line, d.node is probably still its default, and I'd guess that default is zero, so those refusals also stay unprefixed. That is worth a quick look.

This puts the prefix in one place, instead of threading the node into every refuse call. Refusals that come after parsing succeeds get the prefix for free. Examples are the socket check and the character playing on another node. Tests should check the exact order, with the node before the file:line message, for example "node 8: <drop>:7: …". They should also check that the log line carries "door: node 2: ". The faulty-drop-file test that counts log lines will need its expected count updated for any new case.